When no place can take the recovery file, the failure reaches the user only as one English message that lists every place's reason. The Czech (and any other) interface cannot word those reasons itself. The failure should still say everything in English, and it should also give the front end each place's reason as its own error, so the reasons can be shown translated.

Today `WriteFirstPossible` tries each place in turn. When none works it throws a FileError whose message names every place's failure. `Written::refused` carries the same English text for the places tried before the one that worked. That is fine for a log, but the UI's `ErrorText` can only translate typed errors such as FileError with its reason. A joined English string gives it nothing to work with. So I keep the English text as it is and also keep the errors themselves, as a vector of `std::exception_ptr`, one per place. Exception pointers keep whatever type each place threw without forcing it into one type. The throw becomes its own `NoPlaceError`, derived from `std::runtime_error` so existing catch sites still work. Its `what()` is the joined text and `Refusals()` returns the pointers. I'm not sure code that catches FileError today still gets this failure, so those catch sites need a look. `Written` gets a matching `refusals` member, empty when the first place takes the file.

The implementation has to gather each place's exception with `std::current_exception` in the same order as the text lines. The UI then needs a case that words a NoPlaceError from its refusals. A test should build a NoPlaceError holding a CannotCreate with OtherOwner and check the translated text. It should also check that `refusals` and `refused` line up when the first place fails and a later one succeeds.